ExcludeMatcher carries a root that no query reads, because every query passes the project root itself. Callers therefore hand a root to build_exclude_matcher for nothing, and nothing keeps the two roots in agreement. The matcher should hold only the compiled patterns. Error text should be read the same way everywhere.

Today build_exclude_matcher takes a root, strips a leading "./" from it and stores it in ExcludeMatcher::root beside the compiled patterns. The queries, such as is_excluded(matcher, "/p", path, is_dir), already receive the project root as an argument. The stored root is probably dead state that could drift from the root a query uses. So I am dropping the field and the parameter, and the patterns match relative to whatever root each query passes in. I am not making queries read the stored root instead, because callers like is_excluded_path already compute an absolute root for their own use. The header comment should say the patterns match paths relative to the project root.

Every caller changes with the signature: discovery, incremental_ignored, the explain agreement code and the tests. The error types now expose message() as a method, so the uses of .description and .message in these places become message(). The IsExcluded test should keep pinning that comments and blank patterns are dropped, leaving 4 patterns. It should also pin that an empty matcher excludes nothing.